The test where the learner opens the settings menu on the bare table and sets a stop only runs in an 800 x 600 window. Players also use larger maximised windows, and a table or menu that only works at the smallest layout would go unnoticed. The test should run the same steps at 800 x 600 and at 1024 x 768. It should start the game the way the colour choice does, with the table set up fresh. When frames are saved for inspection, the frames from each size must be kept apart rather than overwriting each other.

Right now the fixture's SetUp fixes the headless screen at 800 x 600 for every test. BareTablePoint scans from x 799 and y 599 downward in steps of 7, looking for a point inside zone 12 or 13 but outside zones 2, 3, 6 and 7. SaveFrame writes each frame as the name plus ".bmp" into the folder named by TESSEL_SAVE_FRAMES. All three tie the test to one window size.

To run the scenario at several sizes, I move the body of the test into a fixture member, OpenTheMenuAt(width, height). It sets the screen metrics itself and then runs the existing steps. SetUp stops setting metrics and keeps only the shipped data and the "winmax" setting, so each window opens maximised at the size it is given. Two thin tests call the helper, one at 800 x 600 and one at 1024 x 768. I prefer this to a parameterised test because the fixture stays as it is and the test names still say the size. A SCOPED_TRACE with the size tags any failure inside the helper.

BareTablePoint must scan the real client area. I take its bounds from s_ClientWidth and s_ClientHeight instead of the fixed numbers. Otherwise, at 1024 x 768, it would search only the top-left 800 x 600 and could miss the bare table or report a point in the wrong place. I still need to check that those globals hold the new size once the window opens inside RunInside. I add s_ClientWidth to the saved frame's file name so that "settings-closed" and the other frames from the two sizes don't overwrite each other.

The test now sets s_RequestedGameMode and s_GameMode directly. It never goes through the table reset that the colour choice performs, and that reset is what sets the menu up again. At a single size this probably happened not to matter. At a second size, menu layout left from an earlier setup could make the test pass or fail for the wrong reason. So I call ResetTable(3) from cards/TableReset.h before requesting the game mode. That way the test follows the same path a real game start takes.

What the tests should check: at both sizes, the menu opens from a bare-table point, a stop can be set, and the menu closes. They keep the same bot, seed and colours as before. The 800 x 600 case must keep passing, which shows that taking the size out of SetUp changed nothing for the smallest layout.